Several indicator test files each define their own identical helper that compares two vectors of doubles row by row within a tight tolerance. We want one shared definition used by all the tests, so the copies cannot drift apart and new tests need no boilerplate.

Right now the moving-average test file has its own anonymous-namespace ExpectNear. It asserts equal sizes, then checks each row with EXPECT_NEAR at 1e-9 and tags each failure with "row i". The average-true-range test has an identical copy. These tests already pull Bar and Closes from the shared test helpers header in namespace test, so the natural home for the comparison is that same header, next to those builders. I'll make it an inline function there, since the header is included by many translation units, and keep its behaviour exactly the same: ASSERT_EQ on size first, then per-row EXPECT_NEAR at 1e-9 with the row label.

In this file I only need to delete the local definition and add a using-declaration for test::ExpectNear beside the existing ones for Bar and Closes. The ATR test gets the same treatment. Because ASSERT_EQ returns from a void function, the helper keeps returning void, so callers' behaviour on a size mismatch does not change. Nothing new needs testing. What matters is that WorkedExamples and the other callers still compile against the shared helper and pass as before. Other test files that may still hold private copies probably need a look, so that none of them clashes with the using-declaration.